The order in which hits are reported for one position is spelled out in several places: the scalar search and the target index each build it from the target set, walking codes and their ranges by hand. They must agree exactly, or the kernels report the same hits in different orders. Define that order once and have every consumer share it, with no change in output.

Today TargetIndex keeps its own private Entry struct, holding a DwordRange, a code and a HitKind. Its builder makes KeyedEntry records carrying code and rank and sorts them by key, code and rank. ScalarSearch separately loops over plan.targets.codes and each code's ranges. Both encode the same order, codes in turn and each code's ranges in turn, but in two independent ways. I want a single flattened list of ranges in reporting order, built by a RangesInOrder helper in the dword-ranges header. Entry then becomes the shared CodeRange type, and this header has to include that header. A KeyedEntry then needs only a key, one order number (the index into that list) and the range itself. SearchPlan stores the list instead of a copy of the TargetSet, and ScalarSearch walks it directly.

Ranges that wrap past the top of the dword space still split into two pieces that share the same order. Any other use of plan.targets needs a look, because that member goes away. A test should check, for several codes with several ranges each, including overlapping and wrapping ranges, that the scalar search and the index-based search report identical hit sequences at each position.